Every save re-reads the phrase text and both index files from disk to check whether another process saved in the meantime, even when nothing has changed. That is slow on large dictionaries. A save should skip reading these files when they are exactly as this process last saw them.

Today ReadPhraseTextFile, ReadPinyinIndexFile and ReadInitialsIndexFile read the bytes and compute a stamp. They do not record anything that could tell later whether the file on disk has changed. The merge code in CChnChars therefore has no cheap test, so it reads and stamps the whole file every time. I want each load to carry a FileIdentity of the path it read. The identity holds size, write and status times, volume and file number, and a rename-based save changes it. The merge can then compare identities first and skip reading the file.

I take the identity before reading the bytes, not after. If another process replaces the file between the two steps, the stored identity is then the older one. The next comparison fails and the file is read again, so no change is missed. A missing file or a folder gives exists set to false, and PhraseFilesAsLastSeen treats that as "not seen" for the phrase text. Callers in CChnChars need to copy load.identity into their seen fields wherever they now update the on-disk stamp. A test should check three things: the identity of an unchanged file compares equal, a same-size file replaced by rename compares unequal, and folders and empty paths report that they do not exist.